Turning ERP rows into reporting records is too costly at scale. Each row is built into a full JSON tree and then serialised, and that repeats for up to a million rows per read. Conversion should reuse its buffers across rows of one kind and write each record's compact text directly. The observable results must not change: the same record text, the same "column:reason" failures, the same event identity and payload.

Today `convert_reporting_record` returns a variant of `CanonicalTree` or `ColumnFailure`. The test helper `converted` checks the failure with `std::get_if`, and otherwise serialises the tree through `json::write_tree`. The event test pulls the tree out with `std::get` and hands it to `build_reporting_event`. That per-row tree is the cost. The value rules produce owned strings, and the tree owns them again, before any text exists. So I'm replacing the free function with a writer object bound to one kind. Its `convert` returns a failure only when a column fails, `write` fills a caller's string, `key()` gives the record key, and `tree()` still gives a tree for the event builder. A per-row variant can't reuse anything between rows, so I'm not keeping it rather than only trimming its insides.

The tests should keep their meaning and only adapt to the new surface. `converted` builds a writer, reports the failing column and reason in the same text format, and otherwise expects `write` to succeed and returns the text. Every existing expected string then checks that direct writing matches what the tree serialiser produced, including member order. The event test should also pin the key: "C-001" for that catalogue row. The event id and payload built from `writer.tree()` must come out as before. The row worker and the read's key lookup change alongside this and get their own tests.